The all-windows test builds the pre-write check dialog on its own, with its own findings list, instead of reaching it the way a user does. When the user runs Write, the check runs first and its dialog is what appears. Because the test never sees that dialog come up through the real command, it cannot tell whether Write still checks the codeplug, or whether the findings the user sees match the problems in the codeplug. The test should drive the check through the Write command, on a codeplug with known problems, and confirm the user can choose to go on.

Right now the test sends a list of commands, including the file commands, through s.frame->OnCommand. A dialog runner counts each dialog, shoots it, checks its tabs and walks its choices. After that, in a separate block, it corrupts three fields: ScanTable record 1 byte 90, DigitalChannelTable record 0 byte 66, and ZoneTable record 1 byte 39. It then constructs a CDialog_CheckFindings from CheckCodeplug(c) by hand, shoots it and expects three findings. That block checks the dialog's layout but never proves that Write actually raises it.

I'll move the corruption ahead of the command loop, so the codeplug already has those three problems when Write runs. Inside the existing dialog runner, when qobject_cast finds a CDialog_CheckFindings, I'll expect FindingList()->count() to be 3 and then accept(), which stands for the user choosing to go on with the write. Shoot, ExpectTabsRunDownColumns and WalkChoices already run for every dialog, so the check dialog gets the same layout coverage as before. The hand-built block then has nothing left to do, and I'll drop it.

There are edge cases to watch. WalkChoices runs before the cast, so the walk must not change the finding list; the count check could move ahead of the walk if that turns out to matter. The corruption now happens before Read and the other commands, so I need to confirm that Read's save-first prompt, answered No, still behaves. I also need to confirm that no earlier command reloads the codeplug and wipes the problems before Write gets to them. The shot taken by the runner probably uses the dialog's own name, not the literal "CDialog_CheckFindings", so any image baselines may need a look. The count of 3 pins down that Write reports as many findings as there are injected problems.